The comment above the file-bytes decoder still refers to the whole-file path by a name, `roomForWholeFile`, that probably no longer matches the code. Some lines are also laid out differently from what the project's formatter now produces. The comment should name the real path, and the file should pass a formatting check with no changes.

The comment on `TextDecoder` describes two ways of decoding. In one, the bytes are decoded piece by piece as they arrive. In the other, the whole file is read into the end of the text's storage and decoded over itself. It names that second path `roomForWholeFile`. The name the code uses now is probably `readWhole`, but I still need to confirm that against the decoder's members. Until then, the comment points readers at something they may not be able to find. The fix is a rename inside the comment only. The sentence about never keeping a full copy of the file beside the text stays as it is.

In `readSourceText`, the failure branch sets `record.remarks` with a ternary that is wrapped across two lines. The current formatter settings put the whole ternary on one continuation line after the assignment. A change to the other file fits the same pattern. It realigns macro backslashes further right and breaks one-line accessors onto separate lines. Both files probably just need a clean formatter run. Nothing about behaviour changes, so no new test applies. The check is that the existing tests still pass and the formatter reports no differences.